The stream decoding tests never exercise a false frame whose checksum happens to match but whose end byte is wrong. I want a case proving that such a frame is still rejected, the real packet inside it is decoded, and the unusable bytes are accounted for.

The stream suite already covers a false frame that wraps a real packet: a 0x02, 0x00, 0x93 header whose length byte runs past the packet, followed by a trailer whose checksum byte does not match. That case only shows rejection by checksum. A frame whose checksum matches by chance is rejected by nothing but its end byte. If that check were loose, the decoder would publish a bogus 0x93 frame and swallow the 0x77 packet inside it.

I will build the stream in a lambda. The data is a real 0x77 packet plus two filler bytes, 0x31 and 0x32. The length byte comes from the data size, the checksum byte is computed with PacketChecksum over the same header fields and data so that it really matches, and the end byte is 0x00. The test should pin down two things: that only the 0x77 packet comes out, and the byte count of 8, as in the neighbouring case. I take that count to be the bytes outside the real packet: the four header bytes, the two filler bytes, the checksum and the end byte. Whether the decoder itself needs a fix still needs a look once the case runs.